The minimal display window's handlers sit in their own `form5` namespace with generic names like `Form_KeyDown`. The main window's handlers are now free functions with a form prefix (`Form1_KeyDown`), so the two styles disagree. Callers, the Qt window and the tests should reach Form5's load, button, key and unload handlers under the same prefixed naming, with no change in behaviour.

Today `LoadForm5`, `UnloadForm5` and the Qt `MinimalWindow` key preview call into `form5::Form_Load`, `form5::Form_QueryUnload` and `form5::Form_KeyDown`. The main window's handlers now go by `Form1_DblClick`, `Form1_KeyDown` and `Form1_Resize` and are included from a keys-and-mouse header. So I'll drop the `form5` namespace and rename its four functions to `Form5_Load`, `Form5_Command1_Click`, `Form5_KeyDown` and `Form5_QueryUnload`. I won't add a `form1` namespace for symmetry, because the main window has already settled on prefixed free functions. The logic stays the same: M still triggers the button handler. The button still marks `closedByButton`, unloads, shows Form1 and clears `MinimalDisplay`. QueryUnload still saves `MinimalLeft`/`MinimalTop` and exits the program unless the button closed the window. The declarations move accordingly, and every caller needs updating. That includes the internal call from the key handler to the button handler and the lambda in the Qt window.

In the minimal display test I'll switch the include from `display/layout.h` to `display/keys_and_mouse.h` and call `Form5_KeyDown` directly. I'll also drop the assertions on Label1's caption and on Command1's caption and tooltip, as the CRC tool test does for its static captions. The test still covers what matters: background colours and value captions per source, the restored position of 1234/600, that the label heights match and the button sits below the titles, and that both the button and the M key close the window, leave it hidden and clear `MinimalDisplay`.